The qelhost test harness cannot start qelhost in a folder other than the test's own. A test checking that a bare editor name resolves to the working folder rather than PATH needs that. Also, a variable the test sets should replace any inherited copy, not sit beside it.

Today QelhostOptions carries env, fileSizeLimit and timeout. RunQelhost copies environ minus what Removed filters, which is DISPLAY, WAYLAND_DISPLAY and the QELHOST_ variables. It then appends options.env. If a test sets PATH, for example, the child ends up with two PATH entries, and which one wins depends on the lookup. I'll also drop any inherited variable whose name matches one in options.env. The match should compare the name prefix and then require '=' right after it, so that setting PATH doesn't drop PATHX. I'll update the comment on env to say so.

For the folder, I'll add a workingFolder path to the options. An empty value means keep the test's own folder. In the child, after setrlimit, a failed chdir should _exit(126). That keeps it distinct from the 127 for a failed execve. A test should pin that the editor started is the one in the working folder, not a namesake on PATH.